Every terminal dialog that sends parameters validates its numeric fields the same way: it reads the number, checks that it lies between 1 and a per-field maximum, and shows the "Errore Parametro" warning otherwise. This is copied in each sendTo. It should live in one shared place, so that the range rule and warning stay consistent across dialogs and new fields take little code.

In EepromDialog::sendTo, each of the node and plant-code fields takes five lines. The code calls fieldNumber, rejects values that are zero or below or above 0xFF or 0xFFFF, calls refuse with an asprintf-formatted message, and returns. VornLParamDialog::sendTo repeats the same pattern for node and relay timeout. The refuse helper returns a bool so that a check can return it, but these callers ignore that and return void instead. The bool therefore does not help them.

I plan to replace refuse with a protected TerminalDialog::checkedField. It takes the QLineEdit, the maximum and the printf format. It returns std::optional<long> holding the value when it lies in 1..max. Otherwise it shows the warning with the format filled with the value and returns nullopt. Returning an optional lets each caller use one line to get the value and one line to bail out. Passing a format, not a ready string, keeps the existing message texts exactly as they are, trailing space included. The bounds stay the same: 1 and max are accepted, and 0 and max+1 are rejected. The casts now dereference the optional. A test should pin down those boundaries and the warning text, and I still need to look for any other callers of refuse.